The stage editor only paints. Users cannot drag a stage box, use the zoom bar, run the Left Click Mode actions or open a popup menu with stage commands. I want full mouse editing. When a sustain or repeat stage is picked from the menu, it must follow the same rules as a value that arrives on its pin: it must fit inside the active stages, and the repeat stage must come before the hold point. The result must always be written back to the pin so the host shows it. Dragged levels must respect the min/max level limits in the same way.

Today the pin handlers own all the corrections. `setSustainFromPin` and `setRepeatFromPin` apply a stage and then undo or shorten it when it breaks a rule. Each correction writes its own value straight back to the pin. `setActiveStages` inlines the fitting of sustain and repeat into the new count. `setSelectedLevel` inlines the min/max limit check, where a NaN takes the minimum. The pin indexes and AMP modes sit in an anonymous namespace in this file. The paint code keeps its own `kMaxWidth` and `kZoomBarRows`, and writes literals such as 37 and the AMP mode numbers 1 and 2. A mouse file cannot reach any of this.

The mouse and popup code needs the same rules, so I make them shareable rather than copy them. The pin enum and AMP modes move to an `editor` namespace in the header, together with the width and zoom-bar constants. This file and the new mouse file each pull that namespace in, and the paint file takes the width and zoom-bar constants from it and names the rest through `editor::`. The 0.05 fine step becomes `kFineStep`, because Shift-drag will use the same step as the High/Ultra resolution. Level clamping becomes `clampLevel`, which is probably needed when dragging a box vertically. The fitting of sustain and repeat becomes `fitSustainAndRepeat` without pin writes, so callers decide what to echo. `setActiveStages` now snapshots both stages, calls the helper and writes only what changed. As far as I can tell, that matches the old writes, since each old branch always produced a different value.

For sustain and repeat I merge the pin path and the menu path into `setSustainFrom(stage, fromMenu)` and `setRepeatFrom(stage, fromMenu)`. A second pair of setters would duplicate the rule checks. The difference between the callers is only when to write the pin. A pin value that is accepted unchanged needs no echo. A menu choice always has to reach the pin, because the pin has not seen it. So each setter writes once at the end, when `fromMenu` is set or the final stage differs from the request.

This also tidies an odd case. Before, a sustain request past the active stages wrote the shortened stage first. If the repeat check then restored the old stage, it wrote a second time. Now only the final value goes out. For repeat, the restored value is whatever `setRepeat(old)` left in `m_repeatStage`, which should equal the old value that used to be written directly.

The edge cases to keep in mind are these. When the active count shrinks so that the last stage is index 0, sustain turns off (-1) rather than sitting on stage 0. The unsigned comparisons make a sustain of -1 act as "no limit" for repeat. A repeat of -1 or 0 never triggers the revert in `setRepeatFrom`, because the test requires `stage > 0`. In `clampLevel`, a NaN fails `level >= m_minLevel` and returns the minimum. `setSelectedLevel` writes its comparison as `!(limited == v)`, so that a NaN input is still seen as changed and written to the pin. The `onGuiPinValueChange` callers pass `false`. The header has to declare the renamed setters, the helper and the clamp, and include the menu header.

Tests should pin down several cases:
- A sustain pin value at or beyond the active stages comes back as the last stage, or -1 when only one stage is active, with a single write.
- A sustain that would land at or before the repeat stage reverts and echoes the old value.
- A valid pin value causes no write.
- The same valid value from the menu does write.
- A repeat at or past sustain, or past the active stages, reverts.
- Shrinking the active stages resets both stages and writes only those that changed.
- A NaN or out-of-range level clamps to the limits and is echoed scaled by ten.